Passing "-" as an output should write to standard output so results can be piped, but today it is probably taken as a file literally named "-". Standard output should get its bytes only after every real file is written, and at most once per run.

Today `Session::Save` treats every path as a file. It checks it against the inputs and the pending outputs. `Commit` then stages every output as a `StagedFile` and reports "Wrote <path>". `Discard` lists each pending path on failure. So "-" would become a file named "-" rather than standard output. I want to keep "-" in `outputs_` so the run's all-or-nothing rule still covers it. `Commit` should skip it when staging and write its bytes to `out_` only after every file is published, then flush. That way a failed file write leaves standard output empty. A second save to "-" has no sensible meaning, so `Save` should throw. `Discard` should say "standard output" instead of "-". Reading "-" as standard input, and the fix command requiring -o when its input is "-", are related and probably worth doing at the same time.

The test uses the probe to save to a file and to "-" with `--log a`. It should pin down several things. The exit code is 0. Standard output carries "open IN\na\nopen IN\na\n". Standard error holds only the "Wrote" line for the file, with nothing reported for "-". A second run saving "-" twice should exit 1. Its standard error should show the refusal message followed by "Not written, as the run failed: standard output".